A test-5 mutant can change the leap-year rule of the date check, but this code only recognizes it through a small fixed set of named rules. Mutants whose leap-year rule uses custom values are treated wrongly or cannot be described at all. The column scan of examined columns is also tied to a hard-coded bound rather than the real column count. The altered-test logic should recognize any leap-year change and follow the actual column limit.

Right now `alteredtest` takes a `mutants::rule` enum and, when none of tests 1 to 4 applies, reports test 5 if the bounds' leap month or leap day differ from the defaults or the rule is anything but `rule::leap`. `alteredrule` calls a rule "altered" when it is neither `leap` nor `none`. This only works while the mutant side names its leap rule from a closed enum. Once a mutant can carry its own leap-year values, the enum can't express that, so I'm switching to a `rulechange` that holds whether a change was asked for and the `dates::leapyears` values. I pass it by const reference now that it is a struct. The test-5 check compares against a default `rulechange{}`. `alteredrule` becomes "asked, and the values differ from the default `leapyears{}`". This means a request that only restates the standard leap years doesn't count as an altered rule. That edge case should be tested, along with a real custom leap set. Whatever builds `mutants::changeof<N>` has to produce the new type, and callers of these functions probably need a look.

Separately, `examinedcolumns` loops from 0 through 20 inclusive. I'll bound it by `dates::lastcolumn` with a strict less-than so the mask tracks the real column count. I still need to confirm that `lastcolumn` is one past the last real column. If it isn't, the change would drop or add a bit compared with today. The bitmask is 32 bits, so `lastcolumn` must stay at 32 or below.